When a settings file has a damaged [OUTPUT_FORMS] section, running with --show-options prints the damage warning on stderr twice. The parameters window reads the user's forms first, and then the whole file is read again. The user should be told once about one problem. Both reads should still fall back to the starter set of forms.

At present ReadUserOutputForms calls ReadOutputForms. When that returns a note, it always sends the note to qWarning. ReadSettings calls it with no way to choose otherwise, and TSettingsFile::Load calls ReadSettings. So every read of the same damaged file prints the same warning. With --show-options the file is read twice, once for the parameters window's forms and once for the whole file, and the message appears twice. I don't want to cache or deduplicate notes globally, which would hide a real second problem. Instead each caller decides where the notes go. Load and ReadSettings gain an optional QStringList *notes that defaults to nullptr, so existing callers keep printing to stderr. When a list is given, the note goes into it instead. A caller doing a second read of a file it has already reported on can pass a list and drop it. I still need to look at which call site in the show-options path should pass the list.

The test writes an ini file whose [OUTPUT_FORMS] holds "Count=many". It runs with --show-options, -i, --nosave and --close. It checks that the run finishes with exit code 0 and that stderr holds "Section [OUTPUT_FORMS] of the settings file is damaged" exactly once. It also checks that the option listing still shows the starter forms, which begin with C#.